The closure analysis for bearing entries works out its area by its own routine over the traverse lines. The boundary report gets its area from the corner sums it builds while walking the same entries. Two separate computations of one figure can drift apart, so a user may see one area in the closure analysis and another in the report for the same boundary. The closure analysis should give exactly the report's area. The code names coordinates x/y and offsets dx/dy, with latitude quietly meaning dy. These should read as east and north throughout, so the bearing rule is plain at every use.

Today `AnalyseBearings` reads the lines with `ReadTraverseLines`, sums them for the closure figures, and then sets `a.area` from `TraverseArea(a.lines)`. The boundary report takes a different path. Its bearing layout walks the entries with `WalkEntries` from the origin, feeds each corner into a `CornerSums`, and takes the area from `Close()`. So the same entries reach an area through two routines, and I want a single source. I'll give `ReadTraverseLines` an overload that also takes a `CornerSums&` and adds each step to it during the same walk. The old signature stays and delegates with a throwaway sums object. Then `AnalyseBearings` builds `CornerSums` at the origin, as the report's bearing layout does, and reads the area from `corners.Close().area`.

I could instead walk the entries a second time, or rebuild corners from the finished lines. A second walk parses every entry twice. Rebuilding from lines would copy the corner accumulation that the walk already does. Feeding the sums inside the existing callback avoids both. `CornerSums::Add` will now take the whole `CornerStep`, so every caller in the report code changes with it. If the walk stops on an unreadable entry, the sums are partly filled, but the function returns the error before anything reads them.

The rename runs through several places. `Corner` gives way to `PlanePoint`, a point type with `east`/`north`. `TraverseLine` holds an `Offsets` in place of loose `dx`/`dy`. `PointListPerimeter`, `LineBearingForm`, `SumLinesReplacing`, and the point-file and report writers all need updating to match. `WalkCorners` should detect point mode through `IsPointMode` instead of comparing against "Point", so it agrees with the report's choice of layout. Tests should pin down four things. The closure area must equal the boundary report's area for the same bearing entries. Point-list perimeter must be unchanged. `LineBearingForm` must still fall back to the line's own offsets when it is given none. An unreadable entry must still produce the same error message.